The options page and the settings file disagree about what values are allowed. The page's sliders for the recent-projects count, auto-scroll lines, row height and open-cell height carry their own limits and starting values, and the skin selector starts on a hard-coded "Cold". The settings reader clamps and defaults the same values separately. The page should offer exactly the ranges and defaults the file is read with, so neither side can drift from the other.

Today connectOptionsHandlers picks the starting skin with a literal "Cold". The four track edits, sTrackEdit1 through sTrackEdit4, get their minimum, maximum and starting value from somewhere other than the settings code. The reader keeps its own bounds, such as MemProjMin and MemProjMax, and clamps with readBounded. So every limit exists twice, and changing one copy leaves the page offering values the file would clamp on the next read. The settings code now describes each stored value as a key that carries Min, Max and Default, in SettingKeys. I'd rather have the page read those keys than copy the numbers into the form. A small helper, UseKeyRange, sets one track edit's range and value from a TSettingKey<int>. The skin selector's starting text comes from SettingKeys::SkinName.Default.

Order matters for the open-cell height. Its least value is the row height, so I set sTrackEdit3 (HeightString) before sTrackEdit1 (HeightOpenMemo). Its starting value should then land against a row height that is already in place. Something probably still ties sTrackEdit1's minimum to sTrackEdit3's value, and I need to check that this link survives the new setup. A test should build a form and check each edit's maximum and value against its key. For every edit but sTrackEdit1 the minimum should equal the key's Min. For sTrackEdit1 it should equal sTrackEdit3's current value.